The benchmark suite should show whether the dbfcat-style no-match run (open the table, read the record count, filter on a text no record holds, walk to the end) costs no more than one filtered pass over the same single-byte table. The target is a ratio within 1.2. Today the two are separate benchmarks run a minute apart, and on a machine shared with other work the load shifts between them, so the ratio of their medians is noisy. I want a steadier figure, in wall-clock and in CPU time, printed with the other results.

Today the no-match dbfcat case is BM_NoMatchDbfcat, which calls RunNoMatch(state, false). The filtered pass is BM_FilteredScan/0. Each runs five repetitions of its own. PrintRatios then compares medians, but only against BM_PlainRead's, in wall-clock and CPU seconds. The dbfcat-to-filtered-pass comparison has to be made from two medians taken at different moments. When other processes come and go in between, that ratio measures the machine as much as the code. CPU time helps a little, but a busy machine still disturbs caches and frequency.

My fix is to time the two operations back to back inside one benchmark iteration. Each iteration then yields one ratio taken under nearly the same load. The load changes less within a pair than between two benchmarks a minute apart, so a median of per-pair ratios should be far steadier than a ratio of medians. I could instead add the existing pair to PrintRatios' medians table, but that keeps the time gap that causes the noise. So I'll write a new BM_NoMatchPaired. It measures each half with its own clock readings and reports two counters, wall_ratio and cpu_ratio. For the clocks, a small TClocks struct reads steady_clock for wall time and clock_gettime with CLOCK_THREAD_CPUTIME_ID for this thread's processor time. That means adding chrono, ctime, and algorithm for the sort in a simple Median helper.

Both halves should mirror the existing benchmarks. The filtered pass uses a table opened once, filtered on NAME='SMITH', and walks First to AtEnd counting records, as BM_FilteredScan/0 does. The dbfcat half opens the single-byte table fresh each time with TOpenTable(gtSingleByte, nullptr, false), reads RecordCount under DoNotOptimize, filters on NAME = 'NOBODY', and walks to the end. Opening fresh is part of what dbfcat pays for, so it belongs inside the timed half. I alternate which half runs first on every iteration. Otherwise the second half would always inherit warm caches from the first and bias the ratio one way.

Edge cases. Median returns the element at size/2 after sorting, which for an even count is the upper middle. I set Iterations(9) so each repetition has an odd number of pairs and a true median, with Repetitions(5) on top like its neighbours. An empty vector returns 0 rather than indexing past the end. As a sanity check, the filtered pass must find some matches and the dbfcat run must find none. Either failing calls SkipWithError, so a broken filter never yields a plausible-looking ratio. Dividing by the pass's time assumes it is nonzero. A full pass over the generated table should be, but a zero thread-CPU reading on a coarse clock would give infinity, so it's worth watching.

Elsewhere, PrintRatios prints the paired line before it checks for BM_PlainRead, so it appears even without the base run. The line reads the counters through medians.Find("BM_NoMatchPaired") and run->Counter(...). I still need to check that TMedianReporter keeps counters per run and exposes them that way, and extend it if not. The header comment listing the benchmarks gets an entry for the new one, explaining why it pairs.

To verify, I'll run the benchmark on its own and confirm both counters are reported and finite. I'll confirm the printed line shows them beside the 1.2 target. I'll deliberately break one filter to check that the error path fires instead of printing a ratio. Finally, several runs under varying background load should show the paired ratios moving much less than the ratio of the two separate medians.